When a photo is enhanced and saved, its colour profile, XMP and IPTC metadata are lost. Only the EXIF block and the JPEG comment survive. The output should keep whatever of this metadata its format can hold, so that colour rendering and cataloguing data survive processing.

Right now CImageFile keeps only the first comment, the raw EXIF block, the density and the truncation flag from a load. A JPEG's other markers are scanned for EXIF only. Other formats decode to pixels and nothing else, so SaveTo has nothing beyond EXIF and density to hand the encoder. I want the image file to hold one PhotoMetadata value that is filled on load. A JPEG fills it from its marker segments. Any other format fills it through a per-format reader in its FormatRow, which is simpler than teaching every decoder a new out-parameter. SaveTo passes the value through EncodeOptions. The value is exposed through metadata() and SetMetadata so the engine can carry it forward and replace it.

Metadata must never fail a load. An out-of-memory error while reading it clears the value and the pixels still load. The source width and height are recorded either way. LoadFromSource must clear the value first, so a picture does not inherit metadata from the previous one. Because reading metadata may touch the library error state, I reset the error after a successful decode. The PNG and TIFF writers gain an optional metadata argument, and inline overloads keep existing callers compiling. Tests should pin down three things. A profile plus XMP should round-trip through PNG and TIFF. A format with no reader should load with empty metadata. A second load should not keep the first image's metadata.